The generic driver code that inserts a device into the device tree, and the lookup that finds a device's driver, address attributes by bare numbers and raw four-character codes. The USB driver and the device tree do the same. Error codes are also scattered: some are file-local constants with literal numbers, and others are shared names whose meaning does not match the failure. The code is hard to read and easy to get wrong. Attribute keys and error codes should come from one shared, named vocabulary, and every stored attribute should keep exactly the key it has today.

Today `insertSelfIntoDeviceTree` writes the bus type with `tDevAttributeEnumerated(1)`, the enumerator with `tDevAttributeEnumerated(6)` and a placeholder bridge type with `tDevAttributeEnumerated(3)`. It reads the handle with `tDevAttribute32Bit(0)` and stores it under `tDevAttributeOS(palFourCC("osao"))`. It stores itself under `tDevAttributeOS(palFourCC("osdo"))`, and `palDriverOfDevice` reads that same raw code back. None of this says what the keys mean. The meaning is spread across call sites in several files, and a typo in a four-character code would fail silently. Errors have the same problem. This file keeps a private `kConfigNotApplicable` at -50303 for a refused configuration. The shared header has its own list of literal codes, and the USB driver keeps local descriptor and transfer codes.

The attribute key types are already separate enums so that `get` and `set` overload by kind. The simplest fix is to give those enums named enumerators in the shared header, with the exact values in use today. Call sites change, but the signatures do not. I prefer that to adding more file-local constants or comments, because those would copy the problem into each driver. For the OS keys I'll keep the four-character codes inside the enum, so "osdo" becomes the driver key and "osao" the handle key. Errors work the same way: I drop the local constant and report the shared not-applicable code. I still need to confirm that its numeric value matches what callers expect, since the old -50303 entry leaves the header.

There is one deliberate behaviour change. When the driver attribute is missing or unreadable, `palDriverOfDevice` reports `kPalErrSyncObject`, which has nothing to do with the failure, so I'll report the shared not-possible error instead. The duplicate-device check in the tree moves from its bus-specific code to that same error. Everything else must stay bit-identical. The bridge type is still written twice, first as the "????" placeholder and then as `getBridgeType()` after the configuration is read. A failed configuration still deletes the device through the tree before it returns. The USB driver and the tree need the same renaming, and any remaining raw casts elsewhere need a look.

A test should check that each attribute lands under the same numeric key as before: bus type, enumerator and bridge type at enumerated keys 1, 6 and 3, and the handle at 32-bit key 0. It should check that the driver pointer stored under the driver key is read back by `palDriverOfDevice`. On a device without that attribute, the function should return null and set the not-possible error. A configuration failure should remove the device and report the not-applicable error.